Walking a long catalogue result to the end is slow over PostgreSQL. It is read in the same small blocks as the first screen, so it costs one server round trip per small block. A walk should fetch in larger blocks, and the grid should go back to small ones afterwards.

The grid model currently opens an OdbcRowReader whose block size is fixed at bind time from what the connection chooses. So the first screen and walkToEnd both read at the same row count. psqlODBC fetches a block per round trip through its server cursor, which makes that count decide how many round trips a walk costs. A bigger block for the whole result would slow the first screen and cost a buffer per field per row. So I want the model to remember the opening block size, ask the reader for a walk size of about 250 rows when a walk starts, and restore the first size in endWalk if the walk stops half-way.

The reader must only rebind between blocks. The rows already fetched into the current buffers get read first, then it unbinds and binds again. That needs the column list kept and an unbind step that frees the block only after the driver has let go of it. SQLite reads a row per call and stays at one. A test should check that the new size takes effect only after the current block, that going back mid-block works, and that every row matches the plain query in order.